The main editor window has no way to show the video being edited. The web view often cannot decode the source file, so it needs a lightweight proxy it can play, with progress feedback while that proxy is built. Clips also need a thumbnail of their first frame, and the choice to show or hide the video pane should persist across launches in app.conf. The main window's view should be able to ask for the pane's media source, request and track the proxy, fetch clip thumbnails, and toggle the pane. A failure to save the toggle should be reported to the user.

Today the main window controller registers undo/redo, the document actions and a few others, and it offers prepareClipPreview. Nothing lets the view reach the new media helpers: videoProxy, clipThumbnail and the video pane source helpers that live in core/video_pane.h. AppConfig now has setViewOption, which merges one key into app.conf, broadcasts settings_updated and stores the result without touching the credential store. The controller needs to expose all of this as actions. I group the registrations in an addVideoPaneActions method and call it at the end of addActions, the same way addDocumentActions is grouped.

For the proxy, ffmpeg's progress lines map to a percent. Forwarding every one of them would flood the view, so the controller holds a PercentPacer. I restart it at the start of each prepareVideoProxy and send a videoProxyProgress effect only when it reports that an update is due. The header says this means at most every quarter second. The input path is copied from the store before the first co_await, because the state could change while the coroutine is suspended. clipThumbnail reuses clipArgument to build the clip from the action's arguments. setShowVideo differs from the other actions: setViewOption lets failures pass on, so I catch the exception, store it, and show the error dialog outside the catch block, since a co_await cannot go inside a catch handler. The action then answers null instead of failing. The export window gets its own clipThumbnail action that looks up the clip by id, so the view's argument shapes differ between the two windows. That needs checking on the view side.

Tests should cover these points. The progress effects are paced, and a second proxy request starts the pacer fresh. The seconds and shown arguments are validated through actionArg. A setShowVideo write failure opens the error dialog and still resolves the action. setShowVideo(true) leaves the other app.conf members in place.